The product list reads throw straight at their callers when any stored product cannot be decoded. This covers the full list, the per-category list and the most-used list. Every screen that shows products has to remember to wrap the call and turn the exception into a message, and one that forgets can fail badly over a single bad record. I want these list reads to return the read failure as part of their result, the way other list reads are moving. Callers should then handle "could not read" as an ordinary outcome. The single-product lookups should keep throwing as they do today.

Today ProductDB::getAllProducts fetches the keys and values from DB::products() and decodes each one through record::asMap and Product::fromMap. Any decode failure escapes as an exception. getProductsByCategory and getMostUsedProducts both call getAllProducts and filter or rank the result, so they throw the same way. Callers such as AddItemDialog already wrap the call in readOrError themselves. CategoryDB::deleteCategory iterates the raw vector. The header comment already says one unreadable product fails the whole list. What it does not say is how that failure reaches the caller.

I plan to move the decoding loop into an unnamed-namespace helper, allProducts, that still throws. Each public list read then wraps its work in readOrError and returns a ReadResult<std::vector<Product>>. The filter and the ranking go inside the lambdas and call allProducts directly. If they called the public getAllProducts instead, I would have to unwrap one ReadResult only to wrap it again. CategoryDB and TableDB are getting the same treatment, so the shape should match them. The "values() decodes on several threads" note stays with the helper. getProduct and findByBarcode stay std::optional and keep throwing. I'll say that in the header comment so readers know which reads report and which throw.

Callers have to change. AddItemDialog drops its own readOrError and takes the result as it is. deleteCategory is inside guardedWrite, which probably expects to catch exceptions, so it calls valueOrThrow() and the write still aborts on an unreadable product. Any other users of the three functions need a look: a receipt or sales screen that lists products, and any place that ranks most-used items. Each must either check ok() or call valueOrThrow deliberately. The header needs the read_result.h include. getMostUsedProducts captures limit by value in its lambda. Capturing categoryId by reference is fine because readOrError runs the lambda right away.

Tests should cover the following. An empty box gives ok() with an empty list. A store with one malformed product gives a failed result, not a throw, from all three list reads, and the error names the product. Category filtering keeps key order. Most-used ordering and the limit are unchanged. getProduct on a malformed entry still throws. deleteCategory with an unreadable product still fails its future.